Reading short signed values, such as -1000 to 1000 one per line, should be as fast as reading short unsigned ones. Every reader path must still find exactly where each negative value ends. Tests and benchmarks should cover short signed text.

In the signed branch of the block loop, this file works out where each negative run ends with a few lines of carry arithmetic. It builds each run's first-digit bit from `(minus_first << 1) | minus_in` and adds it and `negative_in` to the digit mask. It takes the carry from two overflow compares, since a run ending in the last byte shows up as bit 64. The run ends are then `((sum & ~digit) >> 1) | (carry << 63)`. The short-value block loop I am writing for the AVX-512 reader needs exactly this result for signed runs. I don't want a second copy of such subtle carry logic, so I'll move it into a shared header as a function that returns both the run ends and the carry out. This file then calls it, passes `negative.lasts` to `convert_quads` and keeps `negative.carry` for the next block.

Behaviour here should not change. A test should still pin down the cases that matter: a minus sign in the last byte of the block before, a run that ends in the last byte, and a run that carries across blocks. I'll add a "0 to 1000 with signs, lines" plain shape to the tests, and -1000 to 1000 and -9 to 9 texts to the benchmarks.